The fast-versus-stepwise comparison driver builds its own transit run parameters inline: all seven aspects, orbs 10/5/2, no output limit. A test file sets up the same configuration separately. The two copies can drift apart. Both should take this setup from one shared place so they stay in step.

Inside the worker lambda of this main, each unit fills a transits::TransitRunParams by hand. It sets the first and second planet, the heliocentric flag, a span from Jan 1 of fromYear to Dec 31 of toYear, and the unit's zone. It turns on aspects 1 through 7, calls SetOrbs(p, 10, 5, 2), and resets outputLimit. A test file has a local PairParams that does exactly the same thing. If someone changes the orbs or the aspect set in one place, the driver and the test would quietly compare different configurations.

I'll move PairParams into the shared testing header, in kovo::testing next to RunScan and CompareScans. It will be inline, and the header gains the report_zone and transit_params includes it needs. The test file drops its local copy and uses the shared one through a using-declaration. Here the inline block becomes one call that keeps the same arguments, so p can become const, since nothing else mutates it. The zone is passed by value and moved in, so copying zones[unit.zone].zone per call is fine.

This is a pure refactor, so the driver's output for each pair should stay the same.